If a user switches power on and the server later switches it off by itself, for example after a short circuit, and then drops and restores its connections, the client's automatic reconnect switches power back on. It should honour the server's own last word on power, so a track the server shut down stays off after the reconnect and the short is not fed again.

The session keeps `m_choices.power`, which the reconnect probably uses to restore the power state. Today that value is set only when the user acts or when a connection is made (from `Autopower`). An "INFO POWER OFF" from the server never updates it. So after the server drops, the reconnect still believes power is On and sends "SET POWER ON" again. My plan is to watch lines on the info and command channels, but not the poll channel, for lines that start with "INFO POWER ON" or "INFO POWER OFF", and record them in `powerReported`. I will only count a report while the policy is Connected, because anything the server says while it is being given up should not override the choice.

The 0.8 connect bookkeeping also needs to move into a finished callback, so the reset of the choices happens when the connect really completes. Otherwise it could wipe out a power state that was reported later. The test runs against the 0.7.3 simulator with `Infoport_an` on. The user switches power on, the simulator switches it off and then drops. After the reconnect, "SET POWER ON" must still appear exactly once in the log.